When there are unsaved recordings and I choose "Verlassen" from the menu, the program asks whether to keep the window. Answering Yes still quits, and the recordings are lost. Quitting from the menu should behave like closing the window, where Yes keeps it open.

Today MainFrame::OnQuit calls Close(true). That sends a forced close event, and a forced close cannot be vetoed. OnClose checks for !m_saved with a non-empty m_recordings and puts the question, but even when the user answers Yes, its veto has no effect and the frame is destroyed. Closing the window through the frame already respects the veto, which is why only the menu path is broken. The fix is to call Close() without forcing it, so OnClose's veto works the same way for both routes. I'll add a short comment saying why the close isn't forced, so nobody "fixes" it back.

The existing test ClosePromptOnlyForUnsavedRecordings already checks that ID_QUIT with No closes the frame. I'll extend it: send ID_QUIT, answer the wxMessageDialog with wxYES, pump events, and assert the frame still exists with its one recording. Then the existing No step checks that the frame goes away. The test needs to pin down that Yes from the menu keeps the window and No still closes it.